Our reading of nsswitch.conf treats "#" anywhere on a line as the start of a comment. The C library does not: after a database's colon, "#" is part of a source word, and only a line that begins with "#" is a comment. So for a line like "passwd: files # sss" we follow a different list of sources than the library actually uses. The parser should read these lines exactly as the C library does, so our look-ups match the system's.

Right now Databases cuts each line at its first "#" before looking for the colon. That handles a leading comment, but it also drops everything after a "#" that comes after the colon. So "files # sss" turns into just "files", and "files sss#old" turns into "files sss". The C library keeps those words, so our Sources gives a list the library never follows. I'll stop truncating and treat "#" as an ordinary character. IsSourceName also has to accept "#", or a word like "#" or "sss#old" would make the whole line count as not a plain list. That would be another mismatch. Those words name modules that do not load and so answer nothing, which is harmless when each source is asked on its own.

Dropping the truncation raises a question about comment lines that contain a colon, such as "# comment: x" or "#passwd: files". Their database name comes out with a "#" in it, so they should name no real database. Whether that also holds for " # group: files", where the "#" comes after leading whitespace, depends on how the name is trimmed, and I still need to check that code. The header comment needs the new rule too. The test should cover both spellings, "files # sss" and "sss#old", and comment lines with colons, including one indented with a space.